Building the VM options currently depends on hidden process-wide state. The loaded runtime's version, the service-mode and no-redirect flags, and the temp-directory and path settings are all read from globals at the moment they are needed. That makes the assembly order-dependent and hard to test in isolation, and it couples this code to the JVM loader and launcher-state modules. The option builder should receive everything it needs from the already-settled launch description passed in by the caller. Path-resolution calls should also say plainly what they mean instead of passing bare true/false arguments.

Right now `gatherVmOptionsInputs` builds a `vmoptions::VmOptionsInputs` from the tokens and properties it is handed, but it fills several fields by reaching into globals. The Java version comes from `jvm::loadedRuntime().version`. The service flag comes from `state::isServiceProcess()` and no-redirect from `state::noRedirect()`. `assembleVmOptions` default-constructs a `ProcessVmOptionsSystem`, whose path lookups probably pull temp-directory and launcher-path state from wherever it lives globally. So this file includes JvmLoader, LauncherState and TempDirectory only for those reads. The result depends on when it is called, and none of it can be exercised without the whole launcher being initialised.

The neighbouring property and main-argument gathering is moving the same way. The property gatherer now takes a `SettledLaunch` and reads the semaphore name, service mode, temp directory and archive end from it. I want VM-option assembly to follow that pattern. Both `gatherVmOptionsInputs` and `assembleVmOptions` take a `const SettledLaunch&`. The version, `serviceMode` and `noRedirect` are read from it. `ProcessVmOptionsSystem` gets a constructor taking `SettledPaths` and stores it in `sources_`, and `assembleVmOptions` builds the system from `settled.paths()`. That lets the dependencies on JvmLoader, LauncherState and TempDirectory go. I add FileSystem, which is probably where the helpers the system still needs now live.

Another option is to keep calling the global accessors and only wrap them. That would leave the order dependency hidden. Passing the settled snapshot explicitly makes the data flow visible at the call site, and it matches what the other gatherers are doing. Caching the values in a static inside this file would repeat the same problem in a smaller form.

The path API is changing alongside. `resolvePathWide` now takes a `DirectoryForm` instead of an `ansiSafe` bool, and `fullPath` takes a `LetterCase` instead of `keepCase`. The old `false` for `ansiSafe` maps to `DirectoryForm::Long`, and the old `true` for `keepCase` maps to `LetterCase::Keep`. I have to get those mappings right, because flipping either one would silently change which launcher directory is used as the relative base, or lowercase paths the user wrote. `resolvePath`, `resolvePathList` and `toNarrow` stay as they are.

Edge cases: an empty `settled.runtime.version` must still leave `javaVersion` unset, exactly as the empty check did before. An empty token list must still produce no arguments. The failure path through `fatalMessageNarrow` and the per-option logging are unchanged. Every caller of `assembleVmOptions` now has to pass the `SettledLaunch`. Those callers need a look to make sure the snapshot is complete before this runs, especially that the runtime version is filled in once the JVM is loaded.

A test should build a `SettledLaunch` by hand, with a known version, service mode on and no-redirect on, and check that `gatherVmOptionsInputs` copies those values through without touching any loader state. A second test should check that an empty version leaves `javaVersion` absent. A third should confirm that a relative path with no base file resolves against the long-form launcher directory and keeps its letter case.